Several turbo loaders each carry their own copy of the same pilot-and-sync logic. Each one checks that a pilot tone holds the expected byte, counts pilot bytes, and waits for a sync byte or sequence after enough pilots. Burner hand-rolls this with its own counters. Others wrap a separate sync helper plus a synced flag. The copies drift and every new loader has to repeat them. The wanted outcome is that the shared turbo loader base owns this for every loader, and each loader's decoding of blocks stays as it is today.

Burner reads its pilot byte from the header at offset 5 and its sync byte at offset 0x10, both XORed with kKey. In accepts it calls pilot_of with pilot_ and msb_first_, then calls bits_.begin_at(pilot_). It seeds pilots_ as pilot.count/8 minus 2 and clears synced_. In byte it counts repeats of pilot_. The first byte that is not pilot_ sets synced_ only if that byte equals sync_ and pilots_ is at least 16. The other loaders either do the same by hand (CyberloadF1 and F2, minimum 2) or hold a PilotSync in each class.

The base class now takes a sync description: pilot byte, minimum count, sync bytes and length. Loaders hand it over through the constructor or later through use_sync once the header is decoded. They then call sync_pilot in accepts, sync_on in byte, and synced() where they used the flag. For Burner the values are known only from the header, so use_sync fits. The sync byte has to live in a member (sync_byte_) because the description holds a pointer to it, not a copy.

One ordering detail: set_msb_first must run before sync_pilot, because the pilot match depends on bit order and pilot_of used to get msb_first_ directly. The variant_ flag still controls the three extra trailing bytes. no_bit uses synced() in place of synced_, so flushing a partial block after at least 4 bytes stays the same. Tests should pin that a pilot shorter than 16 bytes is rejected, that a wrong sync byte aborts, and that both bit orders (shift 0x26 or not) still decode. A partial block should still be emitted as not complete when bits stop.